The test support keeps output in too many places. The console fakes write their key and sleep marks to a trace stream that starts out null, so any test that forgets to point it somewhere crashes. Meanwhile each test builds its own in-memory output, and the golden-file helper lives in shared support though only the pond tests use it. I want one place where everything a test causes to be printed collects in order, game text and console marks alike, readable and comparable to a golden file. The fuzzer must keep sending that output nowhere.

At present the support file defines the fake console functions inside reedmere::console: a no-op start, key_pending (which pops the next queued answer and writes "<key>" or "<no key>"), sleep_ms (which writes "<sleep N>"), and a no-op input_ended. Both marks go to fake_console::trace, which is initialised to nullptr. A test that never assigns trace therefore passes a null stream to fputs. The game's own output goes to whatever FILE* the caller builds, so console marks and game text land in different streams, and their order is lost. The golden helper, recorded, also lives here.

I will replace trace with fake_console::screen, opened at startup with open_memstream over a buffer and size kept in an anonymous namespace, so it always exists. fake_console::printed() flushes it, copies out the text, and rewinds, so each test reads only what it printed. I am leaning on the memstream reporting the current position as the size after the next flush, so a rewind probably behaves like a reset. That needs a check, since later writes after a rewind otherwise leave stale tail bytes. A single stream passed both to the game and to the fakes keeps the interleaving exact, which matters for golden comparisons.

recorded moves out into the pond test, next to its only user, as a helper that compares printed() with the golden file and rewrites it when REEDMERE_UPDATE_GOLDEN is set. The fstream and iterator includes go with it. The fakes become qualified definitions rather than sitting in a namespace block. I drop the fake start(), which probably means nothing under test calls it any more, but that needs a look. In play_like_the_game I fold the three fish and the cast column and row into small arrays. The cast now starts at 0 rather than -1, which the on-board check, reading the values play_round writes back, should not depend on.

The fuzzer now assigns screen to /dev/null and opens its input with fmemopen, closing it each run, so MemoryInput and MemoryOutput may become unused and can probably go. Tests should pin down that one golden file holds game text and console marks in order, and that consecutive reads of printed() do not carry text from an earlier test.